In the Virdo widget tests, a failed click or failed typing into a box is reported against the shared helper header, not the test line that asked for it. Every test that drives a control therefore points at the same two wrapper lines when something goes wrong, and finding which step broke means reading the whole test. The tests should report a failed click or keystroke at the line in the test that performed it. They should also stop the test at once, as they do now. This keeps failures quick to locate as the suites grow.

The shared test header has two small inline functions, cliquer and taper. Each one only runs PILOTE on the matching pilote call: pilote::cliquer(control) or pilote::taper(boite, texte). Test bodies call them through FLOW_DO, for example FLOW_DO(cliquer(banc->caseProgramme(3))). The header's own helpers do the same: saluer, commencer, and jouer in the turn-of-play suite. FLOW_DO exists to stop the calling test once a helper has failed, so each click passes through two stopping layers. PILOTE stops the wrapper, and FLOW_DO stops the caller.

The cost is where a failure is reported. PILOTE probably reports at the line where it is written, and today that line is inside cliquer or taper in the header. So a Envoi click that does nothing shows the same header location whether it came from the game-choice test, the name test or the turn-of-play loop. The wrappers add nothing of their own. They only add the extra hop that hides the real call site.

I could teach the wrappers to take a file and line and pass them on, but that means a macro or extra arguments at every call. It is simpler to delete cliquer and taper and write PILOTE(pilote::cliquer(...)) and PILOTE(pilote::taper(...)) directly wherever FLOW_DO(cliquer(...)) or FLOW_DO(taper(...)) stood. The call is barely longer, and one macro then does both the reporting and the stopping. FLOW_DO stays for the real multi-step helpers, such as saluer, commencer, verifierChoix, verifierEtat and jouer. Those still return from a nested function and need the caller to stop too. The comment above the wrappers goes with them, and FLOW_DO keeps its own comment.

The wrappers must also go from inside the header's helpers, not just from the test files. saluer types the name only when it is not empty, and that conditional stays, with the PILOTE call as its body. PILOTE probably expands to a do/while-style statement, so it should work as the single statement of that if. I should check this before relying on it. commencer keeps FLOW_DO around saluer, because that is a helper call, but clicks the program box and the first-player button directly. Inside jouer, the direct PILOTE stops jouer itself, and the FLOW_DO(jouer(...)) at its call sites then stops the test. No other caller of cliquer or taper should remain, and since the functions are deleted, the build will find any I miss.

No test asserts anything new here. Each existing test should pass exactly as before, with the same clicks in the same order and the same QCOMPARE checks. What I want to confirm is that a click that fails shows the test's own line number, and that the test ends there instead of running on with stale widgets.